Several test files match warnings, help text, manual pages and run output against patterns, and each one uses the standard regex library directly, with its own match objects, iterators and flags. That repeats the same boilerplate in many places and ties every test to one matching engine's quirks. I want all tests to go through one shared test helper for "is this pattern found" and "give me every match with its groups", so pattern checks read the same everywhere and can be fixed in one place.

In the test that checks the stated rules, I currently build two std::regex objects up front, one for "dip toward (\d{3})" and one for "strike end (\d{3})". For each warning from checkDataFile I run regex_search into a std::smatch, convert group 1 with stoi(m[1].str()), compare it to the azimuth computed from NORMAL or STRIE, and bump checked. The other test files do the same thing their own ways: one walks an sregex_iterator over help output, one searches a manual page for the .TH line, one uses the multiline flag to spot NaN or INF, and the run-end assertion and case checker build a regex from a caller's pattern on each call.

I'm moving all of these onto the shared helper: a "found" call that answers yes or no, with an optional flag for multiline, and a "matches" call that returns every match, each indexable by group as a string. That lets me drop the <regex> include here and the two pattern objects, and write each check as a loop over matches with std::stoi(m[1]) directly. The helper probably does the regex work internally; the point is that the tests stop handling matching themselves.

One behaviour shifts: regex_search only looked at the first occurrence, while a loop over matches checks every "dip toward" or "strike end" in a message and counts each one. If a warning ever states a rule twice, both values now have to agree with the program, which is stricter and, I think, what the test means. The matches for the manual page must still fail cleanly when empty, which is why that test asserts non-empty before indexing the first match.